While any event channel is armed to compare bus cycles, even one that only counts matches or breaks on a narrow address range, a run gives up its fast memory path and sends every cycle through the full event machinery. Runs under a breakpoint or counter become much slower than plain runs, though almost no cycles can match. Runs whose channels only compare, alone or beside a free-running trace, should stay on the fast path. Frames, match counts, fired sources, T-states and the stopping point must be exactly as when every cycle goes through the board.

Today `DevEvents::Cycle` looks up `status_channels_[status]` to get the candidate channels for the cycle kind. It loops over their matchers, testing the masked address against the range (with `address_negate`) and the data against `data_mask`/`data_value` (with `data_negate`), then calls `Hits`. Afterwards it checks the time-out. The board's shortcut has two modes for instruments. If the trace `RecordsOnly()`, the CPU writes frames itself. Otherwise every cycle goes to `events_`. So a single armed channel routes every fetch, read and write through `Cycle`.

Most cycles cannot meet a channel: a channel usually watches one routine or one buffer. I can decide this ahead of time per 256-byte block of the shortcut's pages and per watched cycle kind (fetch, memory read, memory write), then hand only the possible cycles to the events. That is only valid when nothing else needs every cycle. The set-up must have `compare_` non-zero and no time-out armed, because `Cycle` tests `timeout_at_` on every cycle. The trace must be off or plain (`plain_recording_`), because sampled, delayed or stop-when-full traces need `Record` on every cycle. I'll call that condition `Watches()`. `RecordsFreely()` tells the board that the CPU may still write frames itself alongside.

To keep the fast path and `Cycle` identical, I'll move the matcher loop into a private `Match` that both use. The new `Compare` is the cheap entry: it ands the block's candidates with `status_channels_[status]`, so the real status still decides, and it skips the time-out and recording work. The block table comes from `ChannelsIn(status, first, last)`, which has to be conservative. A block is a power-of-two aligned span, so after masking its addresses lie between the masked ends. A plain range may match if it overlaps that span. A negated range may match unless the whole span lies inside it. Checking per 1024-byte page instead would be coarser for no gain. A finer per-address table would cost too much to rebuild.

The hard edge is a set-up that changes mid-run. A pass count can reach its limit and end the trace, a stop-when-full trace can fill, the time-out can pass, or an external trigger can fire. Each of these runs `Update()`, and a shortcut built for the old set-up would then be wrong. So `Update()` sets a `changed_` flag, and `TakeChanged()` reads and clears it. `Attention()` joins this flag with a pending break so that `Observe` needs one test per cycle. When the flag is set, the board rebuilds the shortcut. `RefreshShortcut` clears the flag first, since the shortcut it builds is for the set-up as it stands. `SetExternalBreak` drops the shortcut if a trigger changed the set-up.

The board also has to change. `RefreshShortcut` must choose among trace, watch and events and fill the per-kind block tables. The shortcut struct gains the watch pointer and those tables. The CPU core's shortcut path must consult the tables and call `Compare` where they are non-zero. That core needs a look, to make sure it honours `Attention()` after `Compare` just as it does after `Cycle`.

A test should run the same program twice: once in one slice with the CPU going past the board, and once with every cycle through the board. It should cover trace modes off, free and stop-when-full, crossed with channels off, counting and breaking. The cases should include an aligned write range, a negated fetch range, a low-byte-only mask and an I/O data match. The two runs must give the same frames, the same per-channel counts, the same status and T-states, and the same stop. A small accessor for a channel's count since arming, `Counted(index)`, lets the test compare the counts. The test should also check which of the shortcut's instrument links are still set after the run.